The game can be started to play, host or join, but it cannot run as a dedicated host, meaning a server with no window or GL context. We want a dedicated start that works from the command line, through `--dedicated`. A record of such a run should keep that start, and a replay should play it back the same way, as happens for the other start kinds.

The script header describes the first event of a run as a `start` line taking play, host or join ADDRESS. `StartKind` has three values: `start_play`, `start_host` and `start_join`. A record writes the command line's start as that event, and a replay hands it to `start_from_script`. A dedicated run has no way to be recorded or replayed this way. I am adding a fourth kind, `start_dedicated`, rather than reusing `start_host` with some separate flag. This keeps the one event self-describing, and the parse, format and dispatch code can each branch on it in one place. I append it after `start_join`, which probably keeps the existing enum values stable.

Other code has to change with it. `parse_start` needs to accept "dedicated" with no address, and its error text needs updating. `format_start_line` and the switch in `start_from_script` need the new case. `add_command_line_start` has to check `options.dedicated` before play and host. I am also updating the header comment and the `script_start` comment. A test should round-trip "0 start dedicated" through parse and format, and check that a dedicated host runs with an unusable video driver, which confirms it opens no window.